`sdd a` can only write a new archive from scratch, and every member it writes gets the same fixed time, whatever the source file's date is. Users want `sdd a` to add to an existing archive, create it when it is missing, and replace members that have the same name. Members carried over from the old archive must keep their stored times. Added files should get their own times.

Separately, a member too large for readers to accept should be refused when it is added. Today it is written anyway and produces an archive that readers then reject.

ArchivePacker::add takes only a name and bytes. Every path it reaches calls writer_.addStored or writer_.addPacked without a time, so each member gets whatever the writer uses by default. The solid mode holds empty members back in a vector of plain names and stores them in finish(). Their time is lost there as well. For the updating `a` command to copy members from the old archive with their original times, and to stamp new files with their modification times, the packer has to carry a time through every path. That means the plain-store path, the solid packed path, the non-solid packed path and its fall-back to storing when packing does not shrink the data, and the held-back empty members. heldBackEmptyMembers_ becomes name/time pairs. The parameter defaults to defaultMemberTime so that existing callers keep compiling.

The current size guard is odd. A member larger than the 32-bit limit is sent to addStored instead of being refused, and that probably yields an archive that readers cannot open. Readers refuse members above largestMemberSize, which I expect lives with the archive member definitions. The honest behaviour is to reject such a member up front, adding nothing, and to say so in the header comment. Checking it first, before the empty-solid shortcut, covers every path with one test. With that check in place the numeric_limits comparison and the <limits> include can go.

Tests should pin down several things. A member one byte over largestMemberSize is refused and leaves the archive unchanged. A member at exactly the limit is still accepted, though that test may be costly, and the limit's value needs a look. The time given to add shows up in the listed header for stored members, packed members and stored fall-backs. In a solid archive, empty members still come last and keep their own times. The command itself, meaning the replace-by-name logic and the write-beside-then-verify step, is tested separately.